Pyrafix Pro shows its texts only in the built-in English. The language window exists, but its buttons do nothing. A user cannot apply a translation file, go back to the default texts, or save a template for translators. The console has no way to produce that template either; it should offer `language export FILE`. Every console command should also use the chosen language. The long update connection-error message, which carries its own tips, has to be translatable like the rest. It must still read exactly as it does today in English.

The English message table is a fixed array of `MessageCount` strings, indexed by the `Msg` values. Entry 218 is one long string. It holds the connection-error sentence, a blank line, "Tips:" and three numbered tips, all joined with "\r". After it come the update, report and scan-files messages, up to "Cannot update the hash signatures" at 250. `RunUpdateCommand` shows entry 218 as it stands when the update list is invalid.

Language support needs new texts, and they join the same table. The language window needs "Language saved!" and "Cannot read the language file ". The console command needs "language template written to " and a usage complaint, "language needs: export FILE". Writing the template needs "cannot write the file ". I am putting these together after the JSON report message, at 229 to 232, with the file-write error at 235. Every later entry moves up, so the ignore-list and hash-signature messages now end at 257.

The tip block is the awkward part. A translator working from an exported template faces one string of several paragraphs full of "\r" breaks. That is probably hard to keep intact in a line-oriented language file and easy to get wrong. So I am splitting it into three entries: the connection-error sentence stays at 218, the "Tips:" line with tip one goes to 233, and tips two and three go to 234. A new `ConnectionErrorMessage(const MessageTable&)` puts the full message back together: the first line, "\r\r", the first tip entry, "\r", then the second.

I prefer this to having callers join the pieces themselves. There is one place to call, and it is declared next to `MessageTable`. The update command and its test both use that function, so neither can drift from the layout. I also considered leaving the tips inside 218 and only escaping the breaks in the exported file. That pushes format handling into the export and import code, and it still leaves translators one huge unit of text.

The main edge case is that the English result must match the old text byte for byte. The old string is "connection." then "\r\rTips:\r1. … Pyrafix Pro internet connection." then "\r2. … if it is active.\r3. … version." Splitting after "connection." and after "Pyrafix Pro internet connection." means the joins rebuild exactly those separators. Renumbering carries its own risk. The `Msg` enum must gain the seven new names at the matching positions, and `MessageCount` must grow by seven, or every text after 228 shifts by seven slots. Any other built-in table sized by `MessageCount` probably needs the same entries.

Callers outside this file need changes too. `RunUpdateCommand` must show `ConnectionErrorMessage(messages)` instead of the bare entry. The console must load the chosen language before it dispatches a command, and must set `state.Messages` for scans. `TFormL` must wire its three buttons to apply a file, reset to "Default" with a restart, and export. The language list must be loaded only when the app has not already terminated during startup.

Tests should fix the exact English text of `ConnectionErrorMessage` against the old wording, separators included. They should check that the update test's invalid-list case shows the caption followed by the composed message. They should also check that entries after the insertion point still resolve to their own texts, for example the hash-signature messages, so a missed enum renumbering shows up.